The plain encoder pages lose what a user typed when they read a stored text back. An XviD quantiser of 15 comes back as 14. A WMV rate of 7M leaves the slider where it was. An AVI qscale of 2.5 is cut to 2. In each case the page then writes something the user never chose. Stored values should survive opening the page unchanged until the user moves the slider. Also, 3GP with H.264 should always carry a yuv420p pixel format, and older texts that lack it should be re-sent once with it.

Reading a stored text back today snaps it to the nearest slider step, and the page's output is then rebuilt from that step. For XviD, readArgs walks the quantiser table and takes the first position whose quantiser is at or below the wanted one. A stored 15 lands at position 4, and argsText writes the table's 14. For WMV, a rate that matches no table entry leaves the slider untouched, at 0, so the label and output describe a rate the user never set. The qscale page goes through StoredInt, which truncates to a whole number, so 2.5 becomes 2. ffmpeg accepts all of these values, so the page is quietly rewriting valid settings.

My plan is to keep an off-table value exactly as stored while still placing the slider sensibly, and to drop the kept value as soon as the slider moves. I'll add a sliderMoved hook that onSliderChanged calls before setSliderVal, so each page can forget its stored value there. For qscale I'll split StoredValue, returning a double, out of StoredInt. I'll floor the value for the slider position and hold the fraction in an optional that qscaleText prefers for both label and args. For XviD I keep the quantiser only when it differs from the table's value and is 31 or less, which is libxvid's range. A 40 still falls to the coarsest step and writes 30, and a 0 matches no position and changes nothing. I'd rather not add entries to the XviD or qscale tables, because the slider positions are what the user sees as the scale.

WMV works differently, because the label and args are both driven by a rate and the rate needs to be a real slider position. So I'll insert a step of its own between the neighbouring table rates, 6M and 8M for 7M. The slider's maximum has to grow to cover it, which is why setMaximum updates the range under a QSignalBlocker and re-applies the current position. The written text keeps the rate and adds -maxrate and -bufsize at the same value, matching the other positions. Moving one step up then gives 8M again. A text with no number after -b:v, like "lots", must leave the slider alone.

For 3GP, the H.264 choice should write -pix_fmt yuv420p, probably because libx264 may otherwise pick a chroma format that phones can't play. A text stored without it must be re-sent once. This should happen after the page settles, not while it is opening, so the host sees nothing on open and exactly one corrected text afterwards. The x264-based codec pages get the same pixel format. On the batch side, an encoder -pix_fmt would override an effect's, because ffmpeg takes the last one. So the encoder's pixel format has to be dropped whenever an effect sets its own, and kept as is otherwise. The expected texts in the codec-control tests need updating to match.

Edge cases I'll watch: a whole-number value on a table step must not leave a stale kept value behind, so readArgs resets it every time it places the slider, before deciding. Values above 10 for qscale clamp to 10. Negative and huge inputs are already bounded by StoredValue.

The tests should pin down all of this. XviD keeps 15 in args and label at slider 4, writes 12 at position 5, maps 40 to 30, and ignores 0. WMV puts 7M at position 16 with maximum 20, then 8M at 17, and leaves the slider unchanged on "lots". qscale shows 2.5 in args and label, reports qscale() as 2, and writes 3 after a slider move. 3GP sends nothing on open and exactly one text with the pixel format after Settle.